The tests spell out the save file of a new character and the stats screen layout by hand, again and again. The same 38-line save string sits in the end-to-end tests and again in the start-up tests. The stats block text is typed out in full, or in part, in the village, forest, start-up and end-to-end tests. If either format ever changes, every copy has to be found and edited, and a partial copy can silently stop matching what the game prints. I want each of these two facts written down once in the shared test support and used from there, with no change to what the tests check.

Right now this end-to-end test file defines its own new_character_file. It is the full save text of a fresh character: attack 2, defense 2, hp 20/20, the 4600 checksum line, then a run of zeros. The same literal appears inline in the start-up test that checks an altered save resets every field. The valid-save test here also compares against a stats block typed out for a level-3 character. Across the other test files the layout "Current level: …\nAttack: …\nDefense: …\nMp: a/b\nHp: a/b\nExperience: a/b\nGold: …\n\n" is rewritten a good half-dozen times. screens.hpp already holds new_stats, a string for the default character only. Some tests match on a fragment, starting at "Attack:" or stopping after "Mp: 1/1". That is fragile in its own way.

For the save text, I'll have this file include support/save_facts.hpp and use new_character_save from there. The start-up test does the same, so the local constant goes away. I'm assuming save_facts.hpp holds that constant. If it doesn't yet, it needs to carry exactly the string being deleted here, byte for byte. That includes the lack of a trailing newline, because the tests compare the written save with EXPECT_EQ. The test that prepends a UTF-8 BOM still builds its bad file by concatenating onto that constant. It must still expect both the untouched new save and the .bad copy with the BOM intact.

For the stats block, a fixed string like new_stats doesn't scale, since each test shows different numbers. The choice is a pile of named constants or one function. I'd rather have a small struct whose field defaults are the new character: level 1, attack 2, defense 2, mp 0/0, hp 20/20, experience 0/100, gold 100. A stats_block function then formats it. With designated initializers each test names only what differs, such as {.attack = 3, .gold = 0}. That reads as the intent of the test. new_stats then becomes stats_block(), so its existing users need no change. The function must produce exactly the old layout, including the trailing blank line. Negative values like defense -1 and a zero hp must format as plain integers; std::to_string handles both.

Moving partial-fragment matches to a whole block makes those finds slightly stricter. That only holds if the game really prints the later lines with default values. For the healer case, gold shows 95 after paying, so the block has to say .gold = 95 and not leave gold at its default. For the old man's lesson, only mp changes to 1/1. The designated fields must also stay in declaration order, or the code won't compile.

What I have to confirm is that no assertion loses meaning. Each converted expectation should produce the same characters the old literal did, or a strict superset where the test used to check only a fragment. The full suite passing unchanged against the current game is the check. The first-start, load, and bad-file end-to-end tests keep checking the same save contents through the shared constant.